When the lesson plan is printed with details and one of a unit's detail parts (the content, sources beside media, or course beside points) does not fit on the rest of the page, the whole part is printed again from its start on the next page. A part longer than the remaining space prints its first lines twice. A part longer than a whole page never gets its end printed at all. Every line of a detail part should appear exactly once: what does not fit should continue at the top of the next page.

Today `drawUPLDetails` builds the unit's parts as a list of lambdas, and each one draws through `TUPLSeite::detail`, which calls `TextLinesInRect` into the space down to the page bottom and returns a height. `TextInRect` wraps and draws in one pass, and it silently skips any word whose line does not fit above `Rect.Bottom`. Of the details, `TUPLLage` only remembers `Teile`, the number of finished parts. A part that overflows is therefore redone from scratch on the next page. Because the page in between cannot hold it either, an oversized part is cut at the same place every time and its tail is lost. The `progress` flag exists only to detect that no lesson or part ever finished on a page.

The fix is to know, for each column, how many lines are already on paper. To do that I split wrapping from drawing. `WrapWords` returns each line as its words with x offsets, and `WrapLines` does the same per text line, giving nothing for an empty line as `TextLinesInRect` does. `DrawLines` draws from a given first line while each line fits completely, and answers how many it drew. `TUPLLage` then holds the current part index `Teil` and an `std::array<size_t, 2>` of lines already printed in its two columns. I could instead measure heights and clip with offsets, but I would rather count lines than recompute pixel positions that shift with the font. A part becomes a `TUPLTeil` of two `TUPLSpalte` entries, each with a text pointer, edges and a font style. A null text means a single-column part. `drawUPLTeil` draws the remaining lines and reports whether both columns are done.

`TextInRect` and `TextLinesInRect` should be rebuilt on the new helpers so they keep their behaviour. The wrap test `x + w > Width - 2` with x starting at 0 matches the old `Rect.Right - 2` test relative to `Rect.Left`, and the returned height is still the line count times `LineHeight`. The `detail` helper, the `std::function` include and the `progress` parameter all go away.

There are some edge cases. An empty text yields no lines and so is complete at once. When one column ends before the other, only the longer one continues. The guard against pages too small for a single line probably compares `uplLage_` with the page's starting position. Since the defaulted `operator==` now includes `Zeilen`, a page that prints even one detail line counts as progress, so a tall part spread over several pages is not mistaken for an endless loop. The reset after a lesson becomes `{Stunde + 1}`, which clears the part and line counts.

A test should wrap a detail part longer than a page and check that the lines across all pages form the full text exactly once, in both columns. It should also check that a part shorter than the page is not repeated, and that `TextInRect` and `TextLinesInRect` still return the same heights as before.